Every map move on the cloud page sends a frame-estimate request, and each one starts its own background "cloud-estimate" worker that queries the LiDAR index. Dragging the map therefore piles up concurrent workers and network queries, and most of their answers are thrown away. Only the newest request should be worked on, by one worker at a time, so that a burst of moves does not flood the worker pool or the index service.

Right now onFrameEstimate bumps estimateGeneration and always calls WorkerRegistry::instance().start with a lambda that captures the box, detail, area, used and generation. The generation check makes stale workers give up early, but they are still started. Each one still builds a WfsClient and begins a query, so a fast pan spawns many overlapping workers. I plan to keep the generation counter for staleness, add an EstimateJob struct, and add a single-slot mailbox in Shared: a mutex, an optional nextEstimate and an estimating flag. A new request overwrites the slot, and it starts a worker only if none is running. That worker loops on takeEstimate, which clears estimating under the lock when the slot is empty. This closes the race where a job is stored just as the worker exits. I pull the per-job body into a static refineEstimate that takes Shared by reference. A queue or a cancel-and-restart approach would keep running work that is already stale.

If start refuses, I have to reset estimating and the slot, or no later request would ever start a worker again. Tests should check that a rapid burst of requests runs one worker and answers only the last job. They should also check that a request arriving after the worker drains the slot starts a fresh worker.